The LUT effect fetches the window's chosen colour table with its own inline hop to the UI thread, and it makes that hop even when no window host exists. Other effects that need the same value would have to copy that code. I want one shared way in the engine core to ask for the window's chosen LUT. It should cost nothing when no window exists and should still cope with the window going away mid-call. The worker-pool bookkeeping also sits in this core file and no longer belongs here, so it should come out.

At present `ReadChosenLUT` in the LUT effect falls back to running `RunOnUISync` with a lambda that re-reads `EngineHost()` and copies `ChosenLUT()` from it. That dispatch happens even when no host is registered. The lambda does the null check, but only after the UI round trip has already been paid. The logic is tied to the window host in `gHost`, so I think it belongs next to `EngineHost()` in this file rather than inside one effect.

I'll add a small free function here that returns a default-constructed `TLUTSource` straight away when `EngineHost()` is null. Otherwise it runs on the UI thread synchronously and copies `ChosenLUT()` from the host. The host is re-loaded inside the lambda, and through a const pointer, because the window can be torn down between the outer check and the moment the UI thread runs the lambda. If that happens the default source simply comes back, and the caller already treats that as "draw unchanged". `ReadChosenLUT` then just returns the helper's result.

In the same pass I'm taking the pool machinery out of this file: `gPoolWorkers`, `gPool`, `gPoolMutex`, `DefaultPoolWorkers`, `SharedPool`, `SetSharedPoolWorkers`, `SharedPoolWorkers` and `PrivatePool::Get`/`SetWorkers`. Any remaining callers and the declarations of these still need a look so the build stays whole. That probably means a new home elsewhere or a removal that matches the frame worker dropping `engine/Workers.h`.

A test should check three things. With no host set, the helper returns an empty source without queuing UI work. With a host, it returns exactly that host's `ChosenLUT()`. And with the host cleared before the UI lambda runs, it yields an empty source rather than touching a dead pointer. A clean build confirms that nothing still refers to the removed pool functions.